Walking the distance-sorted pairs to build the observed tables is slow at large sample sizes. For each pair it fetches the kinship coefficients and writes the pair's distance class and rank into tables that hold hundreds of megabytes, at random places. All of that runs on one core and spends most of its time waiting on main memory. That step should use every core. The observed sums must stay exactly as they are, including the floating-point summation order. The classes and ranks written must not change, and ties must still be detected the same way.

Today the visitor in ObservedPairs runs one loop over every pair it is handed. For pair i it prefetches the coefficient cell and the class and rank cells of the pair kAhead positions later. It reads the pair's KinshipPair from table_ and calls CheckTie when the next pair has the same distance. Then Take adds the pair to `all` and, if its two positions are in different groups, to `kept`. Take also writes the pair's class and rank at its TriangleIndex. The reads and writes land all over very large tables, so even with prefetching the loop is bound by memory latency on a single thread.

The fix is to split the work by what must stay ordered. Adding to `all` and `kept` is floating-point accumulation, and its result depends on order. I want bit-identical output, so that part stays sequential and in rank order. Fetching coefficients and writing classes and ranks are independent per pair: each pair writes its own cell, and the read of table_ has no side effects. I considered parallelizing the whole loop with per-thread partial sums, but that changes the summation order and so the results. I also considered making Take itself thread-safe, but it mixes the two kinds of work. So I process the pairs in blocks of kGatherBlock. In each block, ParallelFor runs a Gather step over chunks. It stores each pair's coefficients in a buffer_ and writes its class and rank. Afterwards a plain loop runs CheckTie and a new Sum in rank order. Take keeps doing the full job through Sum, probably for the VisitComputing path. rank_ advances by the block length after each block.

The class needs care. A sequential loop could carry the current class forward from pair to pair, but a chunk starting in the middle of a block cannot. So each chunk finds its starting class by binary search. The class of 1-based rank r is the first c with ends[c] >= r, found by lower_bound from ends.begin()+1, with rank_ + begin + 1 as the rank and the result clamped to [1, k]. From there the chunk steps c forward with the same condition the per-pair loop uses. The clamp matters for ranks beyond the last end, where lower_bound would return ends.end().

The tie check now crosses block boundaries. The next pair's coefficients come from buffer_ when that pair is in the same block. For the last pair of a block, the next pair is not gathered yet, so I read its cell straight from table_ through group_. The prefetch distance also has to respect chunk ends: I compare i + kAhead with the chunk's end, not with count, so a thread does not prefetch cells that another thread will handle. I still need to declare buffer_ as a vector of KinshipPair in the class. rank_ has to start at the right value, probably from where it was set before, and I need to check that.

The grain handed to ParallelFor is kGatherBlock / 8, so a block splits into at most eight chunks. The buffer is resized per block, which covers a final block shorter than kGatherBlock. Ranks are stored as uint32 as before. Other parts of the pass are being parallelized along the same lines, such as the per-bucket radix sort. ParallelFor has to be reachable from this file, which probably means including its header if it is not included already.

A test should check that the observed sums, the class table and the rank table are identical to a sequential reference. It should use a pair count larger than one block and not a multiple of it. It should include a tie that straddles a block boundary, and class ends that fall inside chunks and at block edges. It should also cover the cases with and without classes, ranks and `kept`.